The simulated Skype client and the SIP client each carry their own copy of the Skype side of the Desktop API window. Both register the discover and attach messages, create the API window, route copy-data and discover messages, send notifications and attach messages, honour the "deaf" flag once the program ends, and tear the window down on destruction. The copies can drift apart, and any fix has to be made twice. I want this shared window behaviour to live in one place, with each client deciding only what a discover and a command mean. Observable behaviour must not change.

Today SimulatedSkype owns the windows_ and log_ references, the deaf_ flag, the procedure address, the API window handle and the two registered message ids. launch() registers "SkypeControlAPIDiscover" and "SkypeControlAPIAttach", adds a procedure and creates a "tSkypeAPIWindow" window. procedure() sends WM_COPYDATA to command() after decoding the API text, and sends the discover message to discovered(). notify() logs a notify event and sends copy data. sendAttach() sends the attach message. The destructor destroys the window and removes the procedure. SipSkype holds almost the same code under the class name "QuillmereSipClient".

I'm moving all of this into a base class, SkypeApiWindow, in its own header. It holds windows_ and log_ as protected members. It provides running(), apiWindow(), notify(), sendAttach(to, status, wParam), setDeaf() and deaf(), and a protected openWindow(className). discovered() and command() become pure virtuals. The other options were a free helper or a member object with callbacks. Inheritance fits better because both clients already have the same shape, and the window procedure only needs to reach two overrides. The base destructor is virtual and handles the window cleanup, so SimulatedSkype loses its destructor and its copy deletions. SipSkype keeps a destructor marked override, because it still clears the agent listener. That destructor runs before the base one, which is the same order as today, since the listener is currently cleared before the window is destroyed.

In SimulatedSkype, launch() keeps its guard, now written as running() or Absent mode, and then calls openWindow. Uses of apiWindow_ become apiWindow(), and deaf_ becomes deaf(). SipSkype keeps its own two-argument sendAttach as an overload. That name hides the base three-argument version inside SipSkype, so I need to check that SipSkype never calls the three-argument form without qualification. One small thing to watch: the old sendAttach fell back to registering the attach message when attachMsg_ was still zero. The base version should keep that fallback, so an attach sent before launch still works.

Tests should pin down that a discover still gets the same attach status and wParam for Allow, AllowNow and Refuse. They should check that commands are logged as "sent" and notifications as "notify", that nothing is sent once the client is deaf, that Absent mode creates no window, and that destruction removes the window and procedure for both clients.